The choice frames of the framed album (framec00.html, framec01.html…) can only be produced by a live run today. Building their text is tangled up with launching each thumbnail's resize job, pacing, status messages, yielding and refreshing live options. Nobody can see or test what a frame will contain without running the whole generator, and the split and single layouts are two near-duplicate routines. I want the frames' contents to follow from the settings and the already-planned photos alone, with the run's visible behaviour and the exact bytes of each frame unchanged.

Today `n_framec` and `g_framec` each drive a `ChoiceWriter` over the `RunContext`. `frameOpening` calls `refreshLiveOptions` and then emits the head, the background colour and the table opening. `appendRow` asks `nextPhoto` for the photo's names, appends the cell, sets a status, calls `launchAndPace` and yields a fixed number of times, two in the split layout and one in the single one. It also remembers the first photo's page so the function can return it. The page text and the side effects come from the same loop, so the text can't exist without the run.

The other files are moving to an `AlbumPlan` that already holds each photo's `page`, `adjusted` name and resize `job`. `run_context` gains `launchAtPlace(run, place, photo, status, yields)`, which sets the status, launches from the plan and yields. With the names settled up front, nothing in a frame's text needs the run. It depends only on the settings, the fragments, the plan and which frame it is. So I'm pulling the layout into a small value, `ChoiceFrames`, which holds `perFrame`, the `PageSplit` and a `single` flag, with `frameCount`, `first(k)` and `count(k, photos)`. The text becomes free functions that read that value.

I'm choosing one layout value with a `single` flag over keeping two text builders. The two routines' frame texts differ in only three ways. The single frame puts every photo in frame 0. It has no précédentes or suivantes rows. It joins its pieces with no line ends, while the split frames put "\r\n" before each row, the navigation rows and `ChoiceEnd`. One builder with `lineEnd` chosen by `single` keeps both byte-for-byte. The header says a run writes a frame in two pieces, the opening as the frame begins and the rest once its thumbnails are launched. So I'm exposing `choiceFrameOpening` and `choiceFrameRest` separately, with `choiceFrameText` as their concatenation for callers and tests that want the whole frame. The run can still take the colour at the frame's start, as the old code read it after refreshing the live options. Where that refresh now happens is the caller's job and needs a look.

Edge cases need care. The last split frame holds `split.remainder` photos when that is nonzero, otherwise `perFrame`. Frame 0 gets no previous row and the last frame gets no next row. In the single layout `count` ignores `perFrame` and returns every photo. With no photos it still yields one frame holding just the opening and `ChoiceEnd`. What `splitIntoPages(0, …)` gives for the split layout's frame count is worth checking.

The run side has to keep what it did before. Per photo, "création photo du cadre choix " plus the adjusted name, the launch at `LaunchPlace::choiceFrames` and two yields. For the single frame, the "création frame choix " status and a yield first, then `LaunchPlace::singleChoiceFrame` with one yield per photo. Rows must still launch in photo order within each frame. The first photo's page, which the old functions returned (or "" with no photos), now presumably comes from `plan.photos[0].page` in the caller. The includes shrink to `album_settings`, `page_text`, `page_fragments` and `album_plan`, and `album_layout` moves to the header for `PageSplit`. Wherever `n_framec` and `g_framec` are called has to change.

Tests should pin down a few things. A plan of five photos with two per frame gives three frames of 2, 2 and 1 photos, with rows in order, the navigation rows only where they belong, and "\r\n" before each piece. The single layout gives one frame with every row and no line ends. `choiceFrameText` equals the opening plus the rest. Across all frames, `first` and `count` cover each photo exactly once.